Today a notification with an image, such as the sender's avatar, sends that picture in place of the program's own icon. The picture should be shown beside the icon instead. Callers also need a way to ask the notification server to stay silent when they play their own sound, and a notification that replaces an earlier one must not keep the earlier one's image or silence.

The libnotify notifier picks the icon as the image path when one is given and falls back to opt_.app_icon otherwise, so the avatar takes the icon's place. I want app_icon always sent as the icon, and the image carried in the standard "image-path" hint next to it. Silence goes in the "suppress-sound" hint. Libnotify keeps hints on a reused NotifyNotification, so on every send I set each hint or clear it by passing nullptr. Otherwise a replacement would inherit the previous picture or silence.

The test fake server's methods() records each Notify call into NotifyCall. It reads replaces_id from argument 1 and desktop-entry from the hints dict in argument 6. Now it also has to read app_icon from argument 2, and image-path and suppress-sound from that same dict. NotifyCall needs fields for them. The test sends one notification with both set and then a plain one under the same id. It checks that the icon is "tromvale" both times, that the second call has replaces_id 1, and that the second has neither hint.